pixtable's desktop front end is being made translatable, but it lags behind. The message printed when the X display connection is lost is a fixed English string, so it ignores the user's locale. A failed load has no desktop-specific wording, so the dialog would get the generic translated text instead of the box's own Japanese message. The progress window and its parts still carry the opaque names Form1, Label1 and Command1. Wanted: a localized display-lost message, load-failure and progress texts that stay the window's Japanese in every locale, and readable names for the window and its parts.

Today `OnDisplayLost` removes pending temporary files, writes a fixed English string to standard error with `write`, and calls `_exit`. `DesktopUi` holds the progress window as a `Form1` in `form_` and builds it with `MakeForm1`, `ShowForm1` and `SetLabel1Text`. The base `Ui` now has a translated `ShowLoadFailure` and passes `CaptionTexts()` into `Caption`. The desktop class overrides neither of these, so it would show the catalogue's wording rather than the window's own Japanese.

The display-lost text is the delicate part. Xlib calls this handler when the connection has broken, and the process ends straight after it. I don't want a catalogue lookup, which may allocate or read locale data, to run at that point. So I look the text up once in the constructor, right after `fl_open_display`, and keep the pointer in `g_display_lost_text`. The handler then only needs `strlen` and `write`. The global starts as an empty string, and I assign it before `XSetIOErrorHandler` installs the handler, so the handler never sees an unset pointer. I still need to check that `Tr` returns a pointer that stays valid for the whole run and not into a temporary. Formatting the message inside the handler, or keeping the English constant, would each give up one of these two goals.

For load failures, the desktop override prints `kLoadFailureMessage`, then the name, a newline and the reason, through the existing `ShowMessage` box. I need to confirm where `kLoadFailureMessage` is defined and that it is visible here. In the header, `CaptionTexts` returns `Captions::kWindow`, so the progress captions stay in the window's Japanese. The rename to `ProgressWindow`, `caption`, `cancel_button`, `MakeProgressWindow`, `MapProgressWindow` and `SetProgressCaption` touches the window's header and source and the `progress_` member. `CaptionDue`, `ShowCaption`, `ShowProgressWindow` and `UnloadProgressWindow` change only in the names they use. I also need to add the `<cstring>` and catalogue includes.

Tests should pin down four things. The desktop load-failure text is the Japanese message followed by the name, a newline and the reason. Captions from `Report` use the window texts in any locale. After construction, the display-lost text is the catalogue entry. Cancel still sets `CancelFlag` and unloading still hides the window.